If a CAPI signal thread is still stuck inside the driver library at shutdown, unloading the library unmaps code under that thread, and the program crashes on exit. Unloading should leave the library loaded in that case, report that it did not unload, and unload once the thread has left.

Today UnloadCapiDll returns nothing and calls dlclose whenever the binding is loaded. TCapiCallBack's destructor detaches its thread when WaitForEnd gives up, so that thread can still be blocked in waitForMessage inside the library. If dlclose then unmaps the code, the thread crashes the process on its way out. I want the unload to know whether any thread may still be inside the library. Joining the thread is not an option, because the detach exists precisely because it may never end. So I add an atomic users count to the binding, with a RAII guard that adds one while it lives. UnloadCapiDll returns false and warns while the count is above zero. It returns whether the library is actually gone, since dlclose can also fail.

The guard has to be taken in Start, before the thread is spawned, and moved into the thread's lambda. If the thread took it itself, an unload could slip in between the thread starting and its first call into the library. The lambda releases the guard right after Run returns, after the last call into the library. The header declares the guard class, non-copyable, and the new bool return. The existing load test should now assert that the unload succeeds. A new test should hang the signal thread in a stub driver and check that unload fails while the status stays installed. It then releases the stub and checks that unload eventually succeeds.